The collection tests turn typed records into raw bytes and back by hand. They size a byte vector, guard against an empty vector, call memcpy, and in one place copy into a fixed array after a size check. Other test files repeat the same pattern for WAV samples, queue records and shared-block values. The boilerplate hides what each test is really checking, and it is easy to get a size or offset wrong. These tests should write and read whole files of records in a single readable step per line.

Right now WriteCollection and WriteSelection each build a std::vector<uint8_t> of records.size() * sizeof(TrackRecord) or numbers.size() * 4 bytes. Each memcpy's the data in only when the input is non-empty, then hands the buffer to oxtest::WriteWholeFile. The play-count test reads DefaultMusicCollectionFile(), asserts its size is 3 * sizeof(TrackRecord), and memcpy's it into a TrackRecord[3]. The same pattern appears in the player-process and skin-window tests, so the shared test helper header is the right home for the fix. It gets a Records<T> template that reinterprets bytes as whole records from an offset and leaves out a trailing partial record, plus ReadRecords<T> and WriteRecords<T> wrappers around ReadWholeFile and WriteWholeFile.

Here I reduce the two writers to one line each. In the play-count test I keep the exact size assertion on the raw file. ReadRecords silently drops a partial tail, so without that check a truncated or oversized collection would go unnoticed. After that check, indexing records[0..2] from the returned vector is sound. For WriteRecords I need to be sure an empty vector writes an empty file. Its data() pointer may be null, but with a length of zero, building a vector from that pointer range copies nothing, so the old empty-input guards are no longer needed.

The test should still pin down what it did before. That means the times-played counts per record and that the long artist field is untouched. With the size check kept, the test still fails if the record count changes.